Reading or updating an INI file whose lines end in a lone CR (old Mac style) gets very slow once the file is large. A file of a few megabytes with thousands of sections takes far longer to search than the same content with CR LF or LF breaks. All three break styles should be handled equally well, each in a single pass over the text, so that finding a value, confirming one is absent, and adding a new key stay fast whatever the line endings. The large-file test should cover every break style.

Locate walks the content line by line through ReadLine. For each line, ReadLine runs memchr for '\n' from the line start to the end of the content, then looks for '\r' only up to that LF. With CR LF or LF breaks, the LF search stops quickly. When the file uses lone CRs there is no '\n' anywhere, so every call scans the whole rest of the file before the short CR search finds the real break. That is quadratic in the file size, and it is why a multi-megabyte CR-only file crawls.

I could special-case CR-only files by sniffing the break style up front. But mixed files would still hit the same pattern, and a lone CR is legal in any line. Instead I'll keep the result of each search. A small reader over the content remembers the next LF position and the next CR position, and a new memchr for a character runs only the first time or once the remembered hit lies behind the current position. A search that finds nothing records the content size, which is never less than a later position, so a missing character is scanned for only once. Each search starts at the current position and stops at the next hit, and the hit is only passed by moving forward, so the total work per character stays linear. This relies on Read being called with positions that never go backwards, which holds in Locate's loop. I'll note that in the class comment and check any other caller of ReadLine before removing it.

The break rules must not change. If the CR comes before the LF, the line ends at the CR, and a directly following LF is consumed as part of CR LF. Otherwise the line ends at the LF, or at the end of the content when neither character is left. Then next is clamped to the size. A trailing lone CR yields next equal to the size, which ends the loop. Because the CR search is no longer bounded by the LF, in an LF-only file it runs once to the end and then sits at the size, which is fine.

The existing large-file test should loop over CR LF, LF and lone CR. The single-byte breaks make the content smaller, so the size floor has to drop below 2,000,000. For each style the test should find the last track, report a missing section, and check that IniSetValue grows the text by the new line plus exactly one break of that style, and that the new key is readable afterwards.